The picture window's status line holds a single line at the template's height. A long logo-check report runs past the right edge or is cut off, both in the normal window and at full screen. This matters more now that each finding sits on its own line: several findings can never show. The status line should grow by whole lines until its whole text is visible. That must hold when the window first opens, when the text changes later, and when the width changes, for example on entering full screen. The picture should keep its size where the screen allows.

Today OnInitDialog sizes the window as the picture plus a fixed extra height, which is StatusHeight of the status control plus the frame. That is the template's one-line height. The work-area fitting subtracts that same fixed height. Layout also asks StatusHeight(status) each time and moves the control only when its left, top or width differ from what it wants. Its height is never compared, so nothing makes the line taller. SetStatusText only sets the text. The window never reflows after a text change, and a height that is wrong for the new text stays wrong.

What I need is a height that depends on the text and the width. I'll rely on ControlHeightForWidth from the ControlText header. Its test says it counts wrapped lines of the control's font plus the edge, and returns 0 for a detached control. I'll wrap it in a member StatusHeightAt that never goes below the template's single-line height. The template height has to be read once, lazily, before the control is first resized. Otherwise StatusHeight would report whatever height Layout last set, and the floor would creep. Layout runs on every paint, and measuring text costs something, so I'll cache by width: m_statusMeasuredWidth and m_statusMeasuredHeight. Setting the cached width to -1 forces a fresh measure. SetStatusText does that and then calls Layout and Invalidate. OnInitDialog does it too, in case text was set before the dialog existed. I'll add now.Height() != height to Layout's move condition so a taller line actually gets applied.

In OnInitDialog the height and the width depend on each other. The status height depends on the picture width, and when the picture is too big for the work area, the room for it depends on the status height. I could iterate until nothing changes, or simply ignore the status height during fitting. Ignoring it risks a window taller than the screen. Iterating without limit feels fragile. My plan is to measure the status at the unscaled picture width and fit. Then I measure again at the fitted width. If the line needs more height, I fit once more and stop after two passes. A narrower picture only adds lines, so the second pass covers the usual case. The window height is then picture plus status plus frame.

Edge cases: the status control may be missing, so the lambda returns 0 when GetDlgItem gives null. The fitted width can drop to 1, and the measured height then gets large. That is bounded by the two passes and floored by the template height. If GetWorkArea fails, the status is still measured once at the picture width and used. Layout measures at client.Width(), not the picture width, so at full screen the line reflows to the screen's width.

Elsewhere the header gains the declarations and the comment about growing by whole lines. The boot screen's StatusText now joins findings with newlines instead of double spaces, which makes multi-line status normal. The shared DIB helper moving out is unrelated to this file.

Tests should pin down a few things. For a long report over 300 characters, the status QLabel's word-wrapped bounding height must fit its contents rect in the window. The same must hold after F11 once the window manager has resized it. The picture rect must stay 640×480 in the window case. The CStatic test covers ControlHeightForWidth: one line plus the edge at a wide width, and whole multiples of the line height when narrow.